When the estimate discount preference gets a discount that does not parse or falls outside 0 to 100, the refusal is handled by hand at that spot. This differs from the other numeric boxes that are moving to a shared input-refusal path. The discount check should behave like those boxes, returning the user to the discount box with the message "The discount must be a percentage from 0 to 100."

Today btnOkClick parses edDisc's text with Money::tryParse. On failure, or when the value is below zero or above 100, it shows Dialogs::information, puts focus back on edDisc and returns. The same pattern appears in the special item price dialog. Each copy repeats the dialog-plus-focus dance and parses raw text itself, instead of asking the float edit for its reading. That means each place can drift from what the box itself accepts.

The shared approach is to ask edDisc for its reading and test ok() plus the 0 to 100 bounds. On a bad value the code throws an InputError that carries the box and the message. The surrounding error handling then probably shows the message and refocuses the box, which is what refusalReturnsToTheBox should pin down. I keep a reading rather than calling figure(), because the bounds here are strict on both ends and the message is specific to this form. The include for InputError is needed. I should check that the code calling btnOkClick turns the throw into a message and does not abort anything.